CH1 and CH2 always take the driver's first two inputs, and the input names under each channel are fixed labels. A user with a multi-input interface cannot pick which inputs the scope shows. Switching from a two-input driver to a single-input one also leaves CH2 showing the old driver's input name. The trigger-channel box lists every input, though only two are captured; picking a third one just snaps back.

Wanted: each channel lets the user choose its input, and that choice is remembered per driver. The trigger box should list one entry per channel, with its input, for example "CH1 (Sim In 1)". A channel the driver cannot feed should show "??". The generator's outputs should be choosable the same way.

Today, when the driver changes, `DriverComboChange` calls `Channels->ListInputs(inputs.Inputs)`. It then writes `inputs.Inputs[0]` into the CH1 label and `inputs.Inputs[1]` into the CH2 label, each only if the list is long enough. The trigger box `CHannelbox` is filled with the raw input names. Two problems follow. With a one-input driver, the CH2 label is simply not touched. After "Signal Simulator" it keeps saying "Sim In 2", and the driverSelection test asserts exactly that stale text. On the Quad driver, the box offers four entries. Choosing the fourth is refused: the trigger stays on the second channel and the box jumps back to index 1. So the box offers choices the scope cannot honour.

I want the input names under CH1 and CH2 to become combo boxes listing the driver's inputs. The current entry is the input that feeds that channel. The trigger box then no longer needs to double as an input list. It shows one entry per captured channel, named "CHn (input)", so it can never offer an input that is not captured.

I also considered keeping the labels and adding a separate routing dialog. But the labels already sit next to each channel and name its input, so turning them into choosers puts the choice where the user already looks. The accessors `lbCH1AudioInterfaceEingang()` and `lbCH2AudioInterfaceEingang()` keep their names, probably to avoid churn, but will now hand back combo boxes. Tests read `currentText()` instead of `text()`.

Routing has to survive driver switches. Before selecting a driver, I load the routing stored under that driver's name into the engine settings. After the channel boxes are refreshed, I save what they show back into the store. The engine reports whether the stored inputs or outputs were missing on the device. When they were, the boxes show what is actually used, and the status bar explains the fallback. The axis titles now come from one place, `AxisTitle`, so the unit-change and range paths need updating too. On the generator side, the tone window gets two output boxes. The second can be "-" for none, and picking the same output twice collapses to one.

Edge cases I care about:
- A mono driver: CH2's box must read "??" rather than a leftover name, both when it is chosen at creation and when switching back to it.
- The trigger box for a mono driver holds just "CH1 (Mono)".
- A driver typed in different letter case still resolves to its entry.
- An unknown typed name falls back to the previous driver.
- With four inputs, only two channel entries appear in the trigger box, taken from the first two inputs, "A" and "B".

In the tests:
- driverSelection should pin "CH1 (Sim In 1)" and "CH2 (Sim In 2)" in the trigger box.
- It should pin the full input list in CH1's chooser and the current inputs of both choosers.
- It should pin "??" on CH2 after switching back to "Mono Sim".
- The Quad test should check that the box holds exactly "CH1 (A)" and "CH2 (B)". The part that picks index 3 goes away, since no such entry exists any more.
- The trigger-channel and "Hi-Res CH2" checks stay.
- The keyboard test elsewhere now expects "CH1 (Sim In 1)" as the box text.
- No notice dialogs should appear during any of this.